In the results windows' grid, the row the user is on is painted with the selection colour. That colour hides the row's own cell colours, such as highlights and the current deal. The current row should stay recognisable while every row keeps the colours its cells give.

Right now LazyGrid uses whole-row selection in SingleSelection mode, and SelectRow calls selectRow. So the chosen row always carries the style's selection background, and the colours the model supplies through its cells vanish on exactly the row the user is looking at. One option is to keep the selection and make the palette's highlight transparent. That depends on the style, though, and the grid still keeps a selection nobody uses. I'd rather set NoSelection and have SelectRow make the row current through setCurrentIndex on column 0. The focus frame then marks the current row, and scrollTo keeps centring it as before. SelectRow keeps its name and its bounds check. Only its doc comment needs to say "current" instead of "selected", and the class comment needs to say "no selection colour" instead of "whole-row selection".

The row-click signals carry the Ctrl or Shift state, so they probably don't rely on the view's selection. Still, I need to check whether any caller reads selectionModel()->selectedRows(). With NoSelection that would come back empty, and such callers should move to currentIndex(). A test should check that after SelectRow(n) the currentIndex() row is n and the selection stays empty.